At start-up the main window should reopen the remembered theme and card, with the card list focused. When the user is busy in another window while the program starts, this does not happen: the card list never gets its focus back and the remembered card is not selected. Changing the theme also leaves the word label showing a card from the previous theme, or a card where an empty theme has none. The remembered card must come back whether or not the window is active. The word label must always show a card of the current theme, or nothing.

Today FormActivate selects the remembered theme row and shows the current card, but it does not put the focus anywhere itself. Timer1Timer later moves the focus to the card list and selects the remembered card. It does this only when DBGrid1->hasFocus() is true. hasFocus is false whenever the window is not the active one, so a user who switched to another window during start-up gets neither the card list nor the remembered row. I want to test the window's own focus widget, focusWidget() == DBGrid1, instead. That widget survives deactivation and is what the window hands the focus back to when the user returns. For it to be DBGrid1 reliably, FormActivate has to call DBGrid1->setFocus() explicitly rather than rely on activation.

The arrows and the card-list commands need the same idea. The companion code adds FollowFocus, which reads focusWidget(), records whether the card list is the active one, enables the card-list commands only while DBGrid2 holds the focus, and places the arrows. The application-wide focusChanged hook calls it only for focus moves inside this window, so opening a menu or leaving the window no longer flips the arrows. A focusChanged signal may not arrive while the window is inactive, so I also call FollowFocus directly after the last programmatic setFocus in FormActivate and in both branches of Timer1Timer. That keeps the commands and arrows in step with the recorded focus widget either way.

For the word label, ThemeRowChanged loads the new theme and updates the status text, but it never refreshes the card display. So the label keeps the last card of the old theme. I will call ShowCurrentCard there, which should show the first card of the new theme, or nothing for an empty one. One edge case: the theme grid's current index changes during FormActivate itself, which sets the last row to scroll and then the real row. Before the first activation has shown a card, there is nothing to replace, so I guard the call with !state_.firstActivationPending. That avoids showing cards in the middle of start-up.

Two smaller things fit in the same place. ShowCounters should size each counter label to its text through FitToText, so an empty counter leaves no gap in the strip; the strip spacing changes to match. The quit question's caption currently strips every '&' by hand. WithoutAccessKey from virtual_keys.h probably handles access-key markers more carefully, and I will use it so the caption rule lives in one place.

Tests should pin down the start-up with the remembered theme 1 and card 2, both with the window active and with another window activated first. In both cases the theme row, focusWidget() == DBGrid2, the card row and the label text "b3" must hold. Another test should switch themes and check that the label follows, including an empty theme giving an empty label. Because closing now asks the quit question, existing tests that close the form must answer Yes and check that close() succeeds.